Building with GCC 12 at -O3 prints a -Wrestrict warning from the function that reads one terrain row of the board definition. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean, with the same behaviour.

readTerrainRow builds the section key for a board row as "Y" + std::to_string(y) and passes it to r.text("Ban", key, ...), defaulting to a row of MaxX '0' characters. The key is only built to look up the row. With optimisation, GCC 12 inlines the operator+ that puts a literal in front of a temporary string. That becomes an insert at the front, and the compiler wrongly reports overlapping memory for it. The code itself is correct, so I only need to write it in a form the compiler does not misread.

I'll start key as "Y" and append to_string(y) with +=, so that no front insert is inlined. key stops being const, which is harmless since nothing else writes to it. I'd rather do this than add a pragma to silence -Wrestrict, which would be compiler-specific and could hide real warnings. A short comment should explain the odd form so nobody turns it back into the one-liner. Other places in the project may use the same literal-plus-temporary pattern and need a check. A test should confirm that rows like Y1 and Y10 still load the same terrain.